On X11 the game has no way to ask whether the keyboard's keys currently reach its window, so the pause logic cannot tell whether the player has switched away. It should be able to ask the X server directly, including when the focus follows the pointer. Where the system cannot say, such as Windows and the browser, the answer should be "don't know".

Today this header only declares watchForLostDisplay and releaseScreenMemoryAtExit, so nothing lets the pause code ask where the keyboard focus is. I am declaring a three-valued answer: unknown, here and elsewhere. A yes/no answer would force a guess when there is no window yet or the platform cannot tell, and a wrong "elsewhere" would pause the game for no reason. One edge case is X's PointerRoot mode, where the focus follows the pointer. There, "here" has to mean the pointer is over the game's window, and finding that out takes a few more round trips to the server. I am noting that cost in the comment because it matters for how often the game's thread calls this.

The Windows stub returns unknown, since Windows reports every activation to the window and the library passes each one on. The browser build probably needs the same stub, and the X implementation still has to be written. A test should check that a platform without X support always answers unknown, and that before any window exists the answer is unknown.